The simulate command can obtain a bio file's policy (solving it, or reading it under USE_POL) without writing any of the run's files, but only from inside its own source file. Other code needs the same behaviour, ending the run when no policy can be had, so it should be callable from outside.

Today obtain_policy lives in the file's anonymous namespace, which starts before parse_options and still covers the Target struct after it. It writes the init-started message, sets runname to the bio file, and either solves the policy or calls READ_POL_FILE. Only run_simulate calls it. Because it has internal linkage, other code cannot reuse it and would have to copy the logic. I am not moving the helper to another file. That would leave run_simulate with a different path from anyone else. Instead I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local.

I rename the function to OBTAIN_SIM_POLICY to match the uppercase exported names such as MORVENDA_SIMULATE. I also declare it in the command header. That header then needs <string> and a comment saying the function allocates the records and ends the run (END_RUN) on failure. run_simulate switches to the new name and keeps the length check on the bio file name before the call. A test should check that the function can be called from outside the file and sets runname. It should also check that it writes no summary or other run files, since the summary name is still derived afterwards in run_simulate.